The editor view drives the Scintilla component through raw messages: every setting goes through a generic call with numeric message codes. Integer arguments are cast to pointer-sized types by hand, and strings are reinterpreted as integers. One call takes a different, non-direct route. This makes the view hard to read and easy to get wrong, especially with the fold mask's top bit and with "not found" results. The view should set up styles, margins, folding and markers, and copy auto-indentation, through typed calls on the control wrapper. Its behaviour must stay exactly as it is.

Today `CEditorView` talks to `m_scintilla` almost entirely through `Call(SCI_..., wParam, lParam)`. A file-local `Text` helper reinterprets C strings as `sptr_t`. `SCI_SETPROPERTY` reinterprets its key as a `uptr_t`. The fold mask is cast to `sptr_t` before it goes in. `DefineStyle` also sends `SCI_SETKEYSUNICODE` through `SendMessage` rather than `Call`. In `NotifyCharAdded`, the current position, the line, the indentation and the tab width all come back as `sptr_t`, and the position and line are cast back to `uptr_t` for the next message. The loops that insert tabs and spaces count in `sptr_t` too. None of this is wrong as such, but the casts hide intent, and each call site is a new chance to get a sign or width wrong.

The root of the problem is that the wrapper only offers an untyped pass-through. So every caller has to know how each message packs its arguments and how to read back its result. The other views, such as the find and replace code, repeat the same casts. The wrapper is gaining typed members that carry the argument and return types for each message: `Position`, `Line`, `int` and `bool`. With those, this view can say `SetMarginMaskN(kFoldMargin, SC_MASK_FOLDERS)` or `ReplaceSel("\t")` and leave the packing to one place.

One alternative would be to keep `Call` here and tidy the casts with more local helpers, like `Text`. That only moves the problem around in each file. The typed members also settle which route a message takes. `SCI_SETKEYSUNICODE` is sent as a window message today, not on the direct path. The typed `SetKeysUnicode` has to keep that, and the wrapper's tests expect it and `HideSelection` never to reach the direct path. Swapping `SendMessage` for a typed call is therefore only correct if the wrapper routes it the same way. Because `Text` has no users left, it goes.

Edge cases need care. `SC_MASK_FOLDERS` has its top bit set, so as an `int` it is negative. The typed setter must pass it through unchanged, and reading it back must give the same value. In `NotifyCharAdded`, `LineFromPosition` now returns `CScintillaCtrl::Line`. The `line <= 0` early return must keep working, and `line - 1` must still go to `GetLineIndentation` correctly. The zero tab width guard stays, so the division is still safe. The indentation counts become `int`, which is what `GetLineIndentation` and `GetTabWidth` return. The number-margin width is `4 * digitWidth`, now with `TextWidth` giving an `int`. `SetEOLMode(SC_EOL_CRLF)` keeps the CR LF line ends the comment asks for. `SetProperty("fold", "1")` replaces the reinterpreted key and value.

Beyond this file, the wrapper's header and source need these members. That covers the style, margin, marker, property, tab, EOL, autocomplete, dwell, lexer and keyword setters used here, plus the position and line queries. The other views and `ReadSelectedText` and `ReadAllText` should move over the same way. I also need to check that nothing else still relies on `Text` or on the raw `SendMessage` path for keys.

Tests should pin down several things. The fold mask must round-trip through the typed setter and getter. `SetKeysUnicode` must not be counted on the direct path. Selection and find results must keep their signs, with -1 meaning "not found". For this view, I want a check that pressing Enter after a line indented with tabs and spaces copies the same mix onto the new line. I also want a check that the first line, where `line` is 0, inserts nothing.